The round-trip tests for the reader with display only exercise the module port timing and message mode. The display's own parameters, such as the hour format and the status and Orbit indicators, are never read back after a write. They should be, so that a wrong layout in their Get or Set shows up.

The wire-record table's comment on the display's parameters gives their layout: the Get sends 00 n, the answer comes back as 00 n 00 value, and the Set writes 01 n 00 value. The records table is now gaining display entries such as "Display language" and "Display encoding", each with a one-byte field at offset 3. The status field holds two ticks, "Status" at bit 0 and "Orbit" at bit 1. Once those records exist, the test data for the reader with display (type 0x0121) should cover them. Right now its Changes list has only the TX Delay and LED Delay edits.

I am adding two rows to that Changes list. The first sets Hour in "Display hour" to 1. The second sets Orbit in "Display status" to 1, which exercises a tick that sits at a bit other than 0 and checks that setting it does not disturb the Status bit. The test should pin down that each changed value reads back the same after the Set. The record names must match the strings in the table exactly. I should confirm that a "Display hour" and a "Display status" record exist there, not only the language and encoding entries.